The per-piece scratch state keeps a whole second set of per-sample loop-filter coefficient rows beside the input section's own rows. That doubles a large buffer for no gain. I want the piece to stay small while the in-loop filter's output is unchanged.

Today computeCutoffRows works out table entries for both filters under each channel's modulation. It turns the oversampled filter's entries into rows in inputSection.filter.values. When filterInLoop is set, it also turns the loop filter's entries into a separate LineInputSection::Coefficients stored in the Piece. finishPiece then reads p.loopFilter.values[i] per sample. Once the input section has run over the piece, its rows are dead. So I keep only the loop filter's int entries in the Piece as loopEntries[kPiece][2] and expand them in finishPiece into inputSection.filter.values. That is an in-place reuse rather than a second buffer.

The risk is ordering. The rows may only be overwritten after the input section is finished with them. Because of that, the conversion goes at the start of finishPiece, guarded by section, filterType != 0 and filterInLoop. I need to confirm that when section is false, the in-loop filter path either does not run or still gets valid rows. computeCutoffRows must now take a non-const Piece so it can write into p.loopEntries. The sameModulation copy into the second channel's entries still has to land in those same entries. A test should compare output with the in-loop filter against the current code, with matching and differing channel modulation.